A device handle is no longer the address of its ONVIF context, yet the hostile stream-address test still casts the handle to a context pointer before calling onvif_get_stream_uri. The test should reach the device's real context the way the SDK now does, so it keeps testing the refusal of an oversized stream URI.

Across the SDK, calls like ONVIF_EASY_GetVideoSourceCount, ONVIF_EASY_IsPTZSupport and PTZCtrl stop reinterpreting a ZRHandle as an onvif_devctx*. They look the context up from the device record, under DevMapLock. The test StreamAddressLongerThanItsFieldIsRefused still does reinterpret_cast<onvif_devctx*>(h). Once handles and contexts are separate, that hands onvif_get_stream_uri a pointer that is not a context. The getter then probably fails or returns -1 instead of 0, and the test no longer checks what it claims to.

I'll use the dev_context helper from sdk/device/dev_map.h and hold a DevMapLock in a small scope around the call only, since its comment says the lookup is valid only while the lock is held. I don't hold it through the later assertions, because WaitLogLines waits up to 5000 ms and shouldn't keep the device table locked. The test still has to pin down three things: the call returns 0, the URI buffer comes back empty rather than "unchanged", and four GetStreamUri lines are logged.